Several test sources no longer match the project's formatting style. In the screen-size test that checks the programming progress and result stay in view, some lines run well past the column limit: the rectangle-to-text helper, the long verification caption, the list-filling loop and the loop over widget names. Matching tests and form setup code elsewhere have the same problem. I want these files formatted the way the project's formatter would lay them out, with behaviour unchanged. That keeps format checks passing and keeps later diffs free of layout noise.

The screen-size test for the outcome page is correct but badly laid out. The `text(const QRect&)` helper chains its whole `QStringLiteral("%1x%2+%3+%4")` and four `.arg` calls, plus `toStdString`, on one long line. The `lbProgramado.setCaption` call breaks its string literal where it happens to, not where the formatter would. The loop that adds 40 zero-padded items to `lstCompilado` keeps its body on the same line as the `for`. The range loop over `"PgBar1"`, `"lbProgramado"`, `"cmdProgramar"`, `"cmdVerificar"` and `"cmdCompilar"` is too long as well. The other tests and the `MainForm` constructor's name table have the same kind of hand-aligned or overlong lines. So this is one pass across the project, not a fix to a single file.

I will make the text match what the formatter produces rather than hand-tune it. Each `.arg` goes on its own line. The caption literal moves onto its own line under `setCaption`, and its pieces stay the same. The loop body moves to its own line. The range loop breaks after the colon. Hand-aligning in some other way would just be undone the next time someone runs the formatter. I have to keep every string fragment byte-for-byte the same. The caption's concatenated literals must still read "No verificado: 9 bytes difieren" and then the six "esperado 00, leído 01" lines and "(y 3 más)", because the test depends on that being the longest result the label shows. The accented characters must not be touched. The widget names and the count of 40 items must not change either.

No new test is needed, since behaviour does not change. The checks that matter are that everything still compiles and that the parameterised cases, such as `OutcomeInView` and `WholeRun`, keep their instance names and results. It would also be worth running the formatter again in check mode, so that it reports nothing left to change in these files. I still need to confirm the project's formatter configuration, probably a column limit near 100, so the result matches it exactly.